When a room is left, its elements are detached one by one. Each removal changes the tree generation, so the region index over the room's children is thrown away and rebuilt from scratch for every child that leaves. That makes leaving a large room needlessly costly. Losing a single child should cost about as much as the removal itself.

Today, Update rebuilds whenever TComp::TreeGeneration differs from the one the index was built at. That holds even when the child list merely lost one entry and the others kept their order. I want to follow that case in place. The gone entry leaves its cells, and the later places move down by one. This only works if I can trust the comparison, so it must hold under tight limits. I compare only the node and child pointers I keep, never dereferencing the gone entry, since it may point at freed memory. I accept at most two tree changes, so a recycled node at the same place cannot pass for one still there. After two changes, or after one change with nothing gone, I re-check the leaf answers of the other graphics, because some child's own children may have changed. Anything else means a full Build. The edge cases are the last child going and a child detached during a walk.

The header gains three private helpers for this: the follow step, locating the gone place, and removing an entry. The header's leading comment must describe the new behaviour. A test should remove children from the back, the front, the middle, several per frame, and one during a walk. After each removal, an index kept across the removals should match one built fresh in places, nodes, leaves and Select results, and the dirty lists and pixels should equal those of the plain walk. The fuzz script should also detach several children in a row.